When the device manager starts, it sends the two initial "no drives" notices before it reports the discs that are already inserted. Listeners should get the discs that are present first and the two initial notices after them. The simulated backend also has a separate problem: within one drain it can report a disc for a drive it has not reported yet. Each disc should follow the drive it belongs to, so listeners can rely on the order of events.

Right now `USBDeviceManager::start()` opens the watch and calls `deviceAddedCallback({})` and `deviceRemovedCallback({})`. Only after those does it call `report(backend().presentDisks(), true)`. The fix is to move the `report` call ahead of the two empty notices. The doc comment on `start()` in the header describes the old order, so I'll reword it to say discs first, then the two initial notices.

Both monitor tests depend on this order. In `TwoNoticesAtStartThenOnePerBatchDiscsAroundTheirDrives`, the disc appearance for "sr1" currently comes third. It has to move to the front, ahead of the appeared and disappeared notices. `NamedVolumesAreReportedAndRaiseTheFlagInTargetDrives` erases the first two entries, assuming those are the drive notices. Now the "disk9" report comes first, so the erase has to skip it and remove entries 1 and 2. That keeps the bracketing disc in the record.

The backend's `drain` calls `drainDrives` and then `drainDisks`. `drainDrives` builds its own snapshot of the folder. `drainDisks` then reads `folder_->driveNames()` a second time. If a drive shows up between those two reads, its disc can be published before the drive itself. I could filter the second read against `drives_`, but it's simpler to take one look at the folder. `drainDrives` will return its `NodeMap`, and `drainDisks` will iterate that same map. Because the map is returned, `drives_` has to get a copy of it rather than a moved-from value.

Tests should pin down the exact order at start. They should also check that a disc inserted together with a new drive comes after that drive's notice.